The rename page refuses to rename itself, a video's comments file, the rate-limit file or the moderation file only when the name matches exactly in lower case. A host whose file system ignores case would let "A_COMMENTS.TXT" or "Change_File_Name.PHP" through. These files should be refused whatever their case.

Today renameRefusal checks each of oldName and newName against RenamePageFile, CommentModerationFile and CommentLimitsFile by exact equality, and against the "_comments.txt" suffix by ends_with on the raw name. On a file system that ignores case, "Roses_Comments.TXT" is the same file as "roses_comments.txt", so the check has to compare case-blind. I lower the name with lowerAscii and compare that against the constants, which are already lower case. The refusal message keeps the name as the user wrote it.

The comments-and-limits test is also needed elsewhere, judging by the header comment about visitors writing these files. So I pull it into its own function, isVisitorsFile, declared in the header, rather than repeating the suffix test. The header comment for renameRefusal should now mention the moderation file and "any case". Tests should cover mixed-case comments and limits names on both sides of a rename. They should check that "comments.txt", "a_comments.txt.mp4" and the moderation file do not count as visitors' files. They should pin the exact messages for the mixed-case moderation file and rename page. Finally, a plain "a.mp4" to "b.mp4" rename should still pass.